The constants in the patch set format code do not follow the project's naming style. The key names (keyBambi, keyOmnipresence and the rest), the limits (maxEntries, maxValueLength, maxLineLength), lineEnd and the writer's buffer sizes are all spelled in lower camel case. So are local compile-time constants such as fold, length and last. In code like keyOf, a constant therefore reads exactly like an ordinary variable. Every compile-time constant in the format, its reader, its writer and the tests should be named in the constant style. Nothing the program does should change.

Right now the PatchSetFormat namespace exposes its constants in lower camel case: the key strings such as keyBambi, keyMena and keyDeflData, the prefix length dataKeyPrefixLength, the limits maxEntries, maxValueLength, maxPipeTextLength and maxLineLength, and the line terminator lineEnd. The reader uses them in keyOf, which dispatches on the first letter folded with 0x20 and then calls keyIs or startsWithKey. The helper templates have their own constexpr locals: fold in lettersEqual, and length and last in startsWithKey. The writer has flushSize and firstSize. Next to these sit ordinary locals like longEnough, text, got and wanted. Nothing in the spelling tells a fixed value from a computed one.

That is the whole problem. The code works, but it reads poorly and does not match the style the rest of the project probably uses for constants, a leading capital. The Key enum's values, such as Key::Bambi, are already capitalised, and PatchEntry's fields like Omnipresence are too, so the format constants stand out as the inconsistent ones.

I mean to rename every constant outright and update every user, rather than adding capitalised aliases next to the old names. Aliases would leave two spellings for each key, which is the confusion I am trying to remove. The rule is strict: only constexpr values get the new form. longEnough is a const bool computed from the key size, so it stays as it is, and the function keyOf and the template parameter N keep their names. I also need to check that no capitalised name collides with something existing. KeyBambi next to the enum Key and Key::Bambi is a distinct identifier, so it should be fine. Word is already capitalised inside startsWithKey, and Length and Last fit beside it.

Behaviour must not move. The static_asserts compare fieldOf(...).key against the key constants, and they keep comparing the same objects under new names. They still pin the first and last key of each kind, including the check that EnableParameter maps to the Bambi key and ParameterType to the Mena key. startsWithKey keeps its static_assert that keys are 4 to 16 letters. It still picks quint64 when the length is at least 8 and quint32 otherwise. It still compares the leading word and the word ending at the last letter.

Much else has to change at the same time. The header that defines these constants is the obvious one. Then the EntryField table all[], which pairs each key with a PatchEntry member or slot field. Then the writer, in failure, fitsTheFormat, the Output class and writeEntry, along with the comment in Output that names the line terminator. The limits test helpers change too: their using-declarations and their calls to textOf and text. Anything else that names PatchSetFormat members needs a search as well, probably other tests and perhaps a UI file. A missed user will fail to compile, which makes the rename fairly safe to carry through.

For testing, no new case is needed. Compiling is the real check that every reference moved. The existing reader, writer and limits tests should then run unchanged. In particular they should confirm that keys still match in any case, that data keys still match on their prefix, and that the entry and length limits still give the same refusals.